The check that decides whether fixed-length records hold throughout a sampled file is slower than it needs to be. It always sums every stretch in the sample start and in every later piece, even when enough stretches have already looked record-like to pass, or so few stretches remain that passing is no longer possible. On large samples this wasted work adds up. The check should stop as soon as its answer is settled. It must return exactly the same true or false as it does today, including when the sample has no whole stretch to weigh.

Today `records_hold_throughout` builds a `weigh` lambda and runs it over the sample start and then each later piece. For each region it clamps the range to `bounds.header` and `records_end`, works out how many stretches fit, and walks every one of them. It walks them four at a time where it can, then one by one for the rest. It adds the number of stretches with a negative sum to `record_like` and the stretch count to `stretches`. Only after all regions are done does it compare `record_like` against `LEAST_RECORD_LIKE * stretches`. The threshold depends on the total count, so the current layout can never stop early. The total only becomes known as the walk finishes.

My plan is to split the work into two passes over the same regions. First I collect the start and the later pieces into one list. The first pass only computes how many stretches each region holds. That is plain arithmetic, so it costs almost nothing. With the total known, I set the threshold `least` once as a double. The second pass walks the stretches as before, while keeping count of how many have been weighed. The walk stops as soon as `record_like` reaches `least`, or as soon as `record_like` plus every unweighed stretch still falls short of it. I put that check in the loop conditions of both the four-lane batches and the single-stretch tail. That way the four-lane layout that keeps the adder busy stays as it is. The check runs before each batch, so the walk can overshoot by at most one batch, which does not change the outcome. I prefer this to bailing out only between regions, because one large region would still be walked in full.

For edge cases: when no region yields a stretch, the answer must stay true, which the early `stretches == 0` return keeps. Both passes must clamp `from` identically, so one helper computes both the count and the start offset. That helper returns zero, as the old code did, when `from + stretch + model.length` exceeds `to`. The final comparison is `record_like >= least`, the same `>=` test as before, written against the precomputed value.

A test should check that the result matches a full walk on samples that clearly pass, clearly fail, and sit exactly at the threshold. It should cover several later pieces, a region too short to hold one stretch, and a count of stretches that is not a multiple of `STRETCHES_AT_ONCE`, so the tail loop runs. The empty case should still return true.